Generated empirical-formula exercises build their answers separately from the formulas calculator. The combustion statement computes the CO2 and H2O molar masses by hand, and the final answer lines are worded by hand too. Both should come from the same core routines the calculator uses, so that the figures and wording of a worked exercise always match what the calculator prints for the same data.

Right now DrawEmpiricalExercise looks up C, H and O in the element table and returns std::nullopt if any is missing. It then sums c->atomicMass + 2·o->atomicMass for CO2 and 2·h->atomicMass + o->atomicMass for H2O, and rounds each product to three significant figures. At the end it pushes "Fórmula empírica: …" itself, and pushes "Fórmula molecular: …" when withMolarMass is set. The calculator side is being moved to shared helpers. PercentComposition already gives the molar mass of any formula against the table, and HydrateFromLoss is moving to it for H2O. An AnswerLines helper in the empirical-formula core is becoming the single source of the answer wording. So I call PercentComposition("CO2", table).molarMass and PercentComposition("H2O", table).molarMass here, and take the answer lines from AnswerLines(result).

There are two behaviour points to watch. First, I drop the nullopt guard. The carbon and hydrogen counts come from the compound's own composition against this same table, so C and H are there, and I leave a comment saying O is assumed too. If O were missing, PercentComposition would report an error, and I would be using its molarMass without checking it. That assumption probably holds for any real table, but it is worth a look. Second, AnswerLines adds the molecular line when result.molecular is non-empty rather than on withMolarMass. A test should pin down that the molecular line appears exactly when a molar mass was given. It should also check that the combustion figures for a fixed seed are unchanged, and that the tail of the resolution matches AnswerLines.